Today run_interactive handles requests to end (such as SIGTERM) on its own. A caller that already guards the whole run against such requests loses track of one that arrives while the program runs. If a request came before the call, the program still starts. The guard's blocking also leaks into the program's signal mask. The request should be noticed by both the caller's guard and run_interactive, with no program started once one is pending, and the program should start with the signals it would get without a guard. This applies on both POSIX and Windows.

At present, run_interactive on POSIX builds an InteractiveSignals object. It blocks the requests to end, forwards them to the program's process group and remembers them itself through ending_signal(). The child starts with caller_mask(), the caller's mask from before. Under an outer end-requests guard, that mask already has the guard's blocking in it, so the program would start with SIGTERM and SIGHUP held back. On Windows, InteractiveConsole::finish() plays the same remembering role. I want one owner of the request, a guard object (EndRequests), that run_interactive also holds and asks through take(). Before starting anything it asks once, so that a request caught earlier returns Interrupted without spawning. After waiting it asks again.

InteractiveSignals then becomes a layer inside the guard. It takes over the guard's signals with its own handler and hands requests back to the guard. It starts the child with child_mask(), the caller's mask minus the guard's blocking. A request the guard has already seen must be sent to the group as soon as forwarding starts. The tests need to pin down three things. Within the caller's guard, the guard still sees SIGTERM after the run. The program's SigBlk and SigIgn are the same with and without a guard. A request caught before the call leaves the program unstarted.